Two tests in the TicketIndex test fixture set up the same 400 extra rows by copying the same four lines word for word. Those two tests are OrdersMadeOnSeveralThreadsAreTheSame and AStoppedSortKeepsNoOrderAndTheCopyStaysUsable. The four lines open a transaction, add many "N Smith" names (about a third ending in a plain "e", the rest in "é"), and commit. Keeping two copies lets them drift apart and hides what the data is for. The set-up should be written once and shared, with a short note on why these names are chosen. A failure in it must still stop the test.

Right now each of the two tests calls fillTrickyTable and fillSortingTable and then writes out the same block. The block does ASSERT_TRUE on db.begin(), loops 400 times calling addText with "%1 Smith" using i % 37 and a last letter picked by i % 3, and ends with ASSERT_TRUE on db.commit(). Because i % 37 repeats, many names are equal. Whenever i % 3 is non-zero the name ends in a letter outside ASCII. That mix of equal keys and non-ASCII text is what the threaded and stopped sorts need to be tested against, but nothing in the tests says so.

I plan to move the block into a protected helper on the fixture, addNumberedSmiths, next to the existing fill helpers, and put a comment above it saying what the data is. The helper keeps ASSERT_TRUE inside, and gtest's ASSERT only returns from the function it sits in. So each test has to call it through ASSERT_NO_FATAL_FAILURE, or a failed begin or commit would let the test carry on with half-built data. The feed tests are getting the same kind of helper, showFromCopy, called the same way, so both fixtures stay in one style. An alternative is to have the helper return a bool and assert on that, but that would lose the message telling which step failed.

Behaviour must not change. The loop count, the string, the modulo choices and the transaction boundaries all stay exactly as they are. Both tests should still pass as before, and no new test is needed.